When the disk fills while the updater is unpacking a downloaded patch, the failure should be reported as a disk-space error rather than some other kind of failure, and nothing should be left half-applied. The resource files on disk must match the serial that was recorded for the last fully applied patch, no staging leftovers may remain, and the sound downloaded zip must be kept so that a retry after space is freed does not download it again. A test should cover this case.

The updater applies patches in order, unpacking each zip and recording the serial after it. I probably have a helper that decides whether an errno means "out of space", covering ENOSPC, EDQUOT and also EFBIG, because a per-process file size limit gives EFBIG for the same kind of write failure. What needs pinning down is the behaviour when that failure happens partway through an unzip. If it were reported as a bad package, the sound zip might be thrown away, or the resources might keep the new patch's first entry while the serial still names the old one. I have not confirmed which of these the code does today, so the test is what settles it.

To cause the failure I don't fake the filesystem. I lower RLIMIT_FSIZE to 256 KiB in the setup and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test process. The second patch, p102, has a small order.txt entry first and then a 4 MiB big.bin of zeros. Zeros compress well, so the zip itself downloads within the limit, but unpacking big.bin goes past it. I compute p102's md5 from its bytes the same way the other fixtures do, and I publish both patches.

The check restores an unlimited limit before anything else, so later steps and later tests are not affected. It then expects the disk-full error message "error 0 disk full" and a serial of "fx1 101". order.txt must still read "p101", which shows the new patch's first entry did not leak into the resources. big.bin must not exist. p102.zip must remain in the downloads, and the w/auc/.staging folder must be gone. Together these say that unpacking goes through staging and either commits whole or leaves nothing behind.